The bolt-size list in the fastener part and the steel-grade list in the plate-material part each keep their own copy of the same per-instance selection cache: a position, a taken flag and an owner record, filled lazily and reset when the record changes. The rivet and pin editors also repeat the same material-choice block. The copies can drift apart, and any fix has to be made twice. The cache and the read-only fallback for parts beyond the cache should live in one shared place, the rivet and pin duplication should go, and drawing should stay the same.

Right now the fastener part defines Size_Selection and the plate-material part defines Material_Selection. The two structs are the same apart from the owner's pointer type. Both parts clear the cache on first use with cache_ready. Both check the instance against the cache size. Both reseed the slot from the stored value when the slot is not yet taken or belongs to another record. Both fall back to Take_Field_Activity_Slot with an Inactive list when the instance is beyond the cache. In the fastener, the clearing, the bounds check and the reseed sit at the top of Draw_Fastener_Input, well away from Draw_Size, which is the only place that uses the slot. Draw_Size then checks the bounds a second time.

I want one shared slot type whose owner is a const void*, so both records fit. Next to it goes a single function that takes a span over the cache, the ready flag, the instance, the owner and the stored position. It returns the slot, or null when the instance is beyond the cache. A small helper names the overflow case, so both parts say what they mean rather than calling the activity pool directly. The helpers belong next to Add_Value_Row, since both parts already use that shared header. Using a span means each part keeps its own cache size and its own array. The alternative is a template on the owner type. It would keep typed pointers, but the owner is only ever compared and never dereferenced, so void is enough.

With the lookup in one call, the fastener can take its slot inside Draw_Size, right where it binds the list. A part drawn without a size no longer touches the cache. The instance bounds check and the reseed keep their current meaning: negative or too large means no slot, and a new owner means the stored position is used again. The plate-material part calls the same function only in its steel branch. That matches today's rule of seeding only for steel kinds. Its cache-ready block, however, also calls Fill_Steel_Texts, and the shared function does not. That call needs a new home, probably wherever the steel texts are built, before anything reads them. I still need to check this.

For the rivet and pin I fold the material label, the list, the "s. NA-DE" note, the optional steel-grade material part and the slot for the following hole rows into one template over Part_List. It returns the slot for the hole rows, so each caller only passes its label, list, width and note position. The row count now comes from the list's own size instead of a literal 3. I need to confirm that both material lists really have three rows. The material list will also be bound to the part's first slot, which Fastener_Draw now carries, instead of a freshly taken pool slot. That removes one pool slot per rivet or pin. I need to check whether any later slot index that tests or callers depend on shifts because of this.

The subscript helper that the plate-material and partial-factor tests each define, as Subscripts and Row_Subscripts, can move up into Input_Part_Area as Subscripts, because it is the same in both.

For tests, a bolt-size list and a steel-grade list should keep their positions across redraws of the same record and reseed when a different record takes over the instance. An instance beyond the cache should show the stored value, read-only. The rivet and pin rows should keep their enabled state, their texts and their x positions. Steel-grade text labels should still appear after the init moves.